The PulseAudio test server in our capture tests can only be started once, and it keeps its sinks until it is torn down. So the tests have no way to check how recording behaves when a device disappears mid-recording or when the sound server crashes and comes back. Both happen to real users: a microphone is unplugged, or pulseaudio dies and restarts. The test harness should let a test unplug one named null sink, kill the server abruptly as a crash would, and bring it back with the same sinks. A restart that fails must be reported as an error text.

Today `PulseServer::start` does everything inline. It builds the pulseaudio argument vector as a local, opens `server.log` with `O_TRUNC`, spawns the process, then polls `pactl info` until the server answers. It gives up with an error text if the child has exited (via `waitpid` with `WNOHANG`) or if 10 s pass. Because the argv and program path are locals, nothing survives to start the same server a second time. There is also no way to take away a sink once it is loaded. `add_sink` exists, but it has no counterpart that removes one.

For a restart, I keep the program path and argv as members, `program_` and `argv_`, and move the spawn-and-wait part into a private `launch()`. `launch()` returns `std::optional<std::string>`: nullopt when the server answers, otherwise the failure text. `start` then fills the members, calls `launch()`, and turns a failure into its existing `error` out-parameter with a null return. Its callers see the same behaviour as before. The other choice was to have tests call `start` again, but that would build a new object with a fresh temp dir and env guard, so its socket path and environment would differ. Tests that hold the old server pointer would break. Reusing the same object keeps `PULSE_SERVER` and the client config valid.

The log file now opens with `O_APPEND` instead of `O_TRUNC`. After a restart, `log()` then still holds the first run's output, and an error text after a failed restart shows both runs. A test that never restarts gets the same log as before, because the file starts absent in the fresh temp dir.

`kill_server()` sends SIGKILL, not a polite signal, since the point is to mimic a crash. It reaps the child with a blocking `waitpid` so no zombie remains and no late exit confuses the next `launch()`, then sets `pid_` to -1. It returns early when `pid_ <= 0`, so calling it twice, or after the startup failure path has cleared `pid_`, is harmless. `restart()` is just `kill_server()` followed by `launch()`. I expose `kill_server()` on its own too, so a test can observe the window in which no server exists before bringing it back. The destructor still needs a check that it copes with `pid_` being -1 after a kill.

For `remove_sink`, I list modules with `pactl list short modules`. In that output each line is index, module name and arguments, tab-separated. I look for `\tmodule-null-sink\tsink_name=<name> `; the trailing space keeps "mic" from matching "mic48". I assume `sink_arguments` puts `sink_name=` first and follows it with a space, which is worth confirming. I unload the module by the index before the first tab. If no line matches, I record `ADD_FAILURE()` rather than silently doing nothing, because that mistake lives in the test setup.

The tests should cover three things. First, unloading a non-recording sink only updates the device list. Second, unloading the recording's own sink yields `DeviceLost`, then a device list without it, and the captured samples are kept. Third, after `kill_server()` and a restart, the devices reappear and recording works again. They depend on the `speech_file` helper and on `play` to produce audible input.